The Import page that records a word list term by term is wired tightly to the exercise editor. It calls the editor's internals and decides whether a term was refused by reading the editor's term text box. The editor in turn has to ask the page whether it is busy opening a term. Deleting a list prints stray lines to standard output. The lesson-saving error handling is copied from the lesson view. I want the page and the editor to work together through a small, clear contract. The editor should learn plainly when the list is feeding it terms, with no console noise.

Today CreateTemplate holds a CreateExerciseView pointer and uses far more of it than it should. Its constructor connects to the editor's saveExercise and newObject signals. openExercise calls maybeSave and reads the int result. It then calls openSession with the exercise, and objectNotModified after it. Last, it compares mEditor->tEditTerm->toPlainText() with the term to find out whether the editor refused the language. The editor, from the other side, reads the public rowUnderEdit field and isOpeningTerm(), backed by mOpeningTerm, to work out whether the list is driving it. Each side reaches into the other's state, and checking a widget's text to decide success breaks easily.

My plan is to give the page a narrow TermEditor interface. agreesToLeave() returns a bool in place of maybeSave's int. showTerm() returns whether the term was actually shown, so the refusal case no longer needs the text comparison. startNew() stands in for newSession. The editor creates the page, so it makes the connections itself in init: saveExercise to exerciseSaved, newObject to stopLoadingNext, and a leftTermList signal to stopLoadingNext too. The leftTermList signal is probably emitted when the user moves away from a list term, and I still need to confirm where. That removes the `if (mEditor)` guard from the constructor.

The old flag was only true during the openSession call. It cannot tell the editor whether the list holds it, so I am replacing it with a derived state. holdsEditor() is true when mRowUnderEdit is at least 0 and the load-next box is checked. Every write of the row goes through setRowUnderEdit, which calls noteHold(). The checkbox's toggled signal also calls noteHold(). noteHold emits holdsEditorChanged only when the value really flips, and the editor caches it in mTermListHolds. A public accessor, rowUnderEdit(), replaces the public field. This covers every site that reset the row: resetPage, cmbTemplateListChanged, displayList, verifyList, openExercise, stopLoadingNext and the save-as-lesson branch.

Order matters in openExercise. I clear the row before calling showTerm, so the hold drops while the editor loads the term. The row is set again only if showTerm succeeded and the same list is still open. The QPointer self checks after agreesToLeave and showTerm stay, because either call can run dialogs that delete the page. mSavingBeforeOpen still brackets the save so that a save there only marks the row. The bounds check on row against exerciseCount stays as well.

While I am here, I am cleaning up some surrounding code. The puts/printf/fflush output in btnDeleteClicked and deleteListFile becomes qCDebug on lcAuthoring, and <cstdio> goes. saveAsLesson uses LessonStore::write and LessonStore::sayWhyNot, the same as CreateLessonView, so the local stored object and its reset at the end go away. Literal settings keys and plugin paths become SettingsKeys and PluginFiles constants, including the per-user TemplateList key.

A test should use a fake TermEditor and pin down the following. holdsEditorChanged fires once per real transition. It fires true when a row opens with the box checked and false when the box is unchecked. It fires nothing when the same state is set twice. If showTerm returns false, rowUnderEdit() stays -1. If agreesToLeave returns false, nothing is opened. exerciseSaved only updates a valid row. Switching lists or running verifyList on the held row ends the hold.